Drawing an "AD Level" frame of 90 x 90 values is still too slow, even with the cached value texts. Every cell costs a hash lookup and hundreds of separate pixel stores, each going through QImage's checked access. The frame has to come in at 3 ms or less and be at least five times faster than drawing each value with QPainter::drawText. The pixels must stay exactly what drawText produces, including clipping at the frame edges. A benchmark should report both timings and their ratio.

Right now ValueTextCache::entryFor looks up every value in an unordered_map. The first time a value appears, it is rendered through a scratch QImage. Each entry holds one packed (dy << 16) | dx offset for every set pixel. draw then takes a QImage& and stores those pixels one at a time, and fillRect calls image.scanLine for every row of a rectangle. Per cell, that means hashing, a long list of pixel offsets, and QImage bookkeeping, all multiplied by 8100 cells.

I'll take the frame's pixel pointer, stride, width and height once into a small Canvas, and pass that to fillRect, DirectFill and draw instead of the QImage. Each text becomes one 64-bit mask per pixel row, relative to its bounds. Texts of 32-bit values stay well under 64 pixels wide, so a row fits in a single word, and I can walk the set bits directly rather than test every pixel. For lookups, a flat table of 1 << 16 entry pointers covers the packets' 16-bit range, and the hash map stays only for the wider values a grid can hold. I'm splitting rendering into a const render() so that entryFor only handles caching.

The pointer table relies on map nodes staying put. Rehashing keeps them valid, but clearing the map does not. If a size bound remains, it has to reset the table along with the map. I still need to work out exactly which signed values map to which index. Clipping has to cut both the row range and the bit range at every canvas edge, including negative x and y. A test should compare the cached frame pixel for pixel against renderAdLevelPlain. The benchmark then pins the 3 ms limit and the 5× ratio using per-thread CPU time.